After a search jumps to a hit, the hit-preview page-text requests go to the worker ahead of the page list's thumbnails. The rows the person is looking at sit without thumbnails while text meant only for a listener loads. What the window draws should reach the worker first.

Right now Workspace builds HitPreviews from the state, the link and the assistant session only, so HitPreviews knows nothing about thumbnails. Its want() calls readNext() at once whenever nothing is being read. That means the first page-text request goes out in the same turn the hits arrive, and more follow while the thumbnail queue is still busy. I'll hand HitPreviews the workspace's ThumbnailQueue as a const reference. readNext() then holds off while rendering() is true and resumes on the queue's new renderingEnded signal. want() defers the first read to the next turn of the event loop through a flag, and no longer calls readNext() at once. The queue has to be built by this point because thumbnails_ is dereferenced here, and it has to outlive the previews.

A plain priority in the command sender would be broader. Gating on the queue keeps the rule local. ShownPage's page-ahead render gets the same wait after a jump. A test should pin down the order the fake worker reads requests in after a search: the thumbnails come before any hit-text request, and no page is read twice.